Printing or exporting the reports for a batch is slow. Each report measures and draws the same few schematic drawings again for every variant, and each time the drawing's SVG source is read and parsed from scratch. Each distinct drawing should be parsed only once and then reused. Its reported size and its rendering must not change. Calls that may come from more than one thread must still work.

Today `SvgSize` builds a fresh `QSvgRenderer` from the bytes just to read `defaultSize()`. `RenderSvg` builds another temporary one just to call `render`. The schematics are a handful of drawings, but a batch report asks for each of them again for every variant, so the parsing is repeated many times over. I'll keep parsed renderers in `std::map`s keyed by the SVG bytes themselves, one for `SvgSize` and another for `RenderSvg`, since each instantiation of the template has its own static map; each renderer is owned by a `unique_ptr` and created on first use. A key based on where the data lives would miss copies of the same drawing, while comparing bytes is cheap next to parsing. Caching only the size wouldn't help the drawing path, which is where most of the work is.

A `QSvgRenderer` keeps internal state and isn't something I want several threads using at once. So a namespace-level mutex guards both the lookup and the whole use of the renderer, which means rendering is serialized. An SVG that fails to parse is cached too: `SvgSize` keeps answering an empty `QSize`. Nothing is ever evicted. That is acceptable for a few drawings, but the comment should say so.

Alongside this, the report document takes its page size when it is built, and `Paginate` skips `setPageSize` when the size is unchanged, so layout isn't redone. Tests should pin down that repeated size queries agree and that the rendered pages look the same as before.